Several test files define file-local helpers and constants under the same short, generic names, such as a `grey` colour, `colorAt`, `expectNear` and the canvas sizes. That works only while each file is compiled alone. If the test sources are ever compiled together in one translation unit, or simply read side by side, these names collide or stop being clear about what they mean. In this render-plan test, `grey` should get a name that says it is the colour of the source clip. The tests must keep checking exactly the same values.

In this file, `grey` is a file-scope `QColor(128, 128, 128)` sitting beside `tinyScale`. The fixture uses it to paint the flat frames it writes into `grey.mp4`. Two tests then use it as a reference: the proxied-scene test builds an 8 × 8 flat picture in it to compute the expected adjusted look, and the dissolve test expects each channel of the mid-dissolve pixel to sit halfway between it and the looked, blurred scene. Another test file declares its own `grey`, an `RGBAColor` used as the project background. Another has its own `colorAt`. If these files end up in a single translation unit, which is probably the reason for this cleanup, two anonymous-namespace definitions with the same name would clash. The related `::testing::Message` qualification elsewhere points the same way: the project's `testing` helpers, such as `testing::flatPicture`, can shadow gtest's namespace once files are merged.

I am renaming rather than adding more namespace nesting. That keeps each file's structure as it is, and a name like `clipGrey` also says what the colour is for: the source clip, not the canvas background. Wrapping each file in its own named namespace would also avoid the clash, but it adds boilerplate and does nothing for readability. The value stays 128, 128, 128. The fixture's file name `grey.mp4` is a string, not an identifier, so it can stay as it is.

Every use needs updating: the flat picture in the fixture, the adjusted-look reference, and the three channel expectations in the dissolve test. Tolerances and coordinates stay untouched. The tests need no new assertions. The proof is that the suite still compiles and passes with the same expectations, including when the test sources are built together, if the project does that.